Kestrane needs a window and a display today. There is also no way to read the kept chat history from a shell. It should run with no window, log to standard output and stop on SIGTERM or SIGINT. It should also print its history with `kestrane --history [--since WHEN]`. Bad use of these options should be refused clearly, the way a bad `--send` is.

Right now StartOptions knows Run, Send and the answered requests such as help, version and the bad-use cases. main only branches between Run, Send and the answered requests. For headless running I add a flag that sits beside the usual start options. `--headless` should mix with `--mute` and the Qt platform arguments and still mean Run, with Headless() true. For `--history` I follow the `--send` pattern: once reading reaches it, everything after belongs to it. It accepts only an optional `--since WHEN` and nothing more. Any failure becomes BadHistory with a complaint, and Answer() prints it with usage and exits 2. I keep `--since` as a raw string and leave it to the history command to parse dates and ages, so option reading never needs a clock.

main gets a switch instead of the ternary, and it has to choose RunHeadless over Run. The test should pin down several cases. `--headless` alone and `--headless` among other flags should both mean Run. `--history` with and without `--since` should be accepted. Rejected cases are a missing value, an empty value, a trailing extra argument, and `--headless` after `--history`. The since value already read must stay when a later argument fails, and the complaint should be empty exactly when the request is not BadHistory.